Every scan report that is finished or opened from a saved session stays fully in memory for the life of the process. When a user runs several large scans or opens several saved sessions, the memory only grows, even though each of these reports already exists on disk.

Wanted: a report that is safely saved should be able to leave memory once the page has moved on to another report, and be read back from its file when it is needed again.

A separate problem also needs fixing. Sessions are currently named by the id written inside the file. Two files that carry the same inner id collide, and a listed session may not lead back to the file that load or delete would open. Sessions should be named by their file.

Today save_session waits for pending writes and calls write_session_file with the stored report. finish_completed calls write_session_file_at and throws the result away. load_session reads the whole file into a string and parses it into a ScanReport. It keeps the id found inside the JSON if that id has our form and names no live scan, then stores the report in state.reports. Nothing ties a StoredReport to the file it came from or was saved into, so no report can leave memory, and the parsed text string also lives until the function returns.

To let a report leave memory, its file has to be kept reachable and has to really be that report. Opening the file again by its path later is not enough, because the file can be replaced in between. I therefore hold the file open with a SessionFileCopy, registered in a shared HeldSessionFiles owned by AppState and passed into ScanJob. I attach the copy to the StoredReport. A separate drop step, drop_saved_reports, then releases the rows of every saved report except the one the page works on. I call it after a load, when a scan thread starts, and after a completed scan has written its session. The alternative would be to re-parse by path on demand, which races with writers and with a user's own edits.

The race on writes needs care. write_session_file_at writes a temp file, fsyncs it, closes it, and renames it into place, and another writer may rename over it at once. I split the body into a private write_session_file_as that can fstat the temp fd before close. write_session_file_at keeps its old behaviour by passing nullptr. The new write_session_file_held writes, opens the path, and keeps the copy only if its device and inode match what was written; otherwise it returns no copy, which just means the report stays in memory. A partial report (no completed_ms) is not held in save_session, because the scan will replace it anyway.

For loading, I open the file through SessionFileCopy when possible and read its text from there, falling back to read_whole_file. I factor the parse into read_session_report so a dropped report can later be read back the same way. After parsing I clear the text. The session id now comes from file_name_part(session_id), not from the JSON. If it lacks our form or names a live scan, it gets a fresh id as before.

Listing has to agree with that naming. In list_saved_sessions I keep only names whose stem survives file_name_part unchanged, since only those can lead back to the same file through load and delete. I also overwrite each summary's id with the stem, because two files may carry the same inner id.

Tests should pin several things down:
- Two session files with the same inner id list as two entries under their own stems, and each loads under its file name.
- A file name that file_name_part would alter is not listed.
- Saving a completed report attaches a held file, and saving a partial one does not.
- If the file is replaced between write and open, no copy is attached.
- After loading a second session, the first report no longer holds rows (holds_rows false) but still pages correctly by reading back from its file.
- A truncated or appended session file is refused on read back; the other file's ends_as_written check probably covers that path and needs a look.